The "Save changes before exiting?" prompt in the auto-entry window always shows "Korvane" as its title, whatever edition is running. Other dialogs have the same problem. Each edition should show its own product name in these prompts so users see the product they actually bought.

In AutoEntryWindow::AskSaveChanges the MsgBox call passes the literal "Korvane" as its title. The same literal appears in the address window's exit prompt and in the edit-box dialog. The transaction summary also has it baked into its caption. Since an edition header already exists in base, the fix is to include base/Edition.h and pass Edition::ProductName as the title. I won't add a file-local constant like the summary's old kCaption. That would just move the hardcoded name somewhere else, when the point is that the edition supplies it.

Nothing else in AskSaveChanges changes. The early return when nothing is modified or changes are not allowed stays, and so does the Yes/No/Cancel handling. The sibling windows get the same edit. A test could run a non-default edition and check the message box title. Existing tests that expect "Korvane" should keep passing under the default edition.